The plain scene export and the layer-structure export each carry their own copy of the start-up checks: whether the bridge can export, and whether the scratch folder can be made. The two copies can drift apart. I want one shared start-up path, so both exports fail the same way with the same user-facing notices.

Right now exportScene and exportLayerStructureScene each open the same way. Each calls BridgeCanExport, with false for the plain export and true for the layered one. On failure each logs an error and shows the "PleaseInstallZorvi" notice. Each then calls PrepareScratch(target) and shows ShowFailure if that fails. Only the flag passed to BridgeCanExport differs. A fix to one path, such as new notice text, can silently miss the other.

I'll pull the two checks into one private member that takes the target and the layered flag, returns false after telling the user, and gets a short comment in the header. Both exports call it first and return false on failure. The RemoveScratch scope guard has to stay after this call, as it is now, because a failed PrepareScratch should not trigger cleanup. Tests should check that a bridge lacking the layered capability still shows the install notice only for the layered export, and that a scratch failure reports ShowFailure in both paths.